When XDG_RUNTIME_DIR points at a folder other users can write to, such as /tmp, the single-instance link hand-over still puts its lock and socket there. Another user could then hold the lock or listen in our place and receive our links. Such a folder should be ignored, and each launch should simply run on its own.

Right now `runtimeFolder()` accepts any absolute XDG_RUNTIME_DIR. `claim` then puts `ostrel.lock` in it, and the listening socket probably goes there too. A shared folder with the sticky bit set, like /tmp, passes that check. So someone else can take the lock first, or be the copy that `sendToRunningCopy` hands links to. I'd rather not create files and then fix their modes, or try to detect a stranger afterwards. The simpler way is to refuse the folder up front. I `lstat` it and require three things: it must be a real directory rather than a symlink, it must belong to `getuid()`, and it must give no group or other permission bits at all (mode & 077 == 0). If it fails any of these, we fall back to the path already used when the variable is unset. Because of that, the diagnostic text should say "not set or not private".

The test creates a folder with all permissions plus the sticky bit and points XDG_RUNTIME_DIR at it. It then expects `claim` to return neither a listener nor `otherCopyRuns`, and `sendToRunningCopy` to return false. It also checks that the folder is still empty afterwards, so no lock or socket file was made. Finally it expects two log lines, presumably one diagnostic from each call, and it restores the saved variable.